The settings test file does not follow the project's formatting conventions. The header under test is not included first, where it would show whether it compiles on its own, and the aggregate returned by the state-reading helper is packed onto a few long lines. Bring the file in line with the house style so a formatter run leaves it unchanged.

This test checks that remembered settings survive a restart. It includes "ablak/beallitasok.h" at the head of the other project headers, after the Qt includes. The usual convention is that a test includes the header it exercises first, separated from the rest by a blank line. That way, if the header quietly relies on something another include brings in, the build breaks here. So I move that include to the top with a blank line after it, and leave the Qt group and the remaining ablak headers in their current order.

The Olvas helper builds an Allapot from six values: tempo, zoom percentage, frequency index plus one, the asker's on state, the explanation toggle, and the lesson folder. Right now they are packed two to a line. Since they don't fit on one line, I put one field per line, so each maps clearly to its Allapot member and future edits touch a single line. Behaviour doesn't change, so the existing test slots are the check, and they should still pass as they are.